Undo and redo lose their place once the version store keeps each distinct content only once and logs every state. The walk tells states apart by their file path, but two states that held the same content now share one file. An undo or redo can then land on the wrong state, or skip one. The walk should follow states by their place in the history, so undo and redo stay exact. That should hold even when the same content comes back, or when the clock jumps.

UndoWalk keeps two lists of paths. m_targets is the history taken at the first undo, newest first. m_redo holds the state each undo replaced, latest last. Undone fills both from KeptVersion::Path, and a helper finds a version by comparing paths. That worked while every version had its own file. Now the store keeps one file per distinct content and logs states in order, and an undo, redo or restore adds a log line that points at content already kept. So several states can share a Path, and a path lookup returns the first match, which may not be the state meant. Time would be no better key, since a clock set back or ahead can give two states the same or out-of-order times.

KeptVersion gains a Sequence number, with higher numbers for later states. I store qint64 sequences in both lists and match on them. An empty "after" becomes 0, which probably never names a real state; I still need to check that the log numbers from 1. The header comment should say why states are keyed by number. The QStringList include can go. A test should undo past two states with equal content and check that redo brings back each one in order.